The window-message header and the plug-in interface header, playback/InputModule.h, both define MSG_TRACK_ENDED, MSG_STREAM_RATES and MSG_STREAM_CHANNELS. Now that the main window loads plug-ins, one file can include both headers, and the duplicate definitions stop the build. Both headers must be includable together, in either order.

This header defines the plug-in messages MSG_TRACK_ENDED (0x0402), MSG_STREAM_RATES (0x040B) and MSG_STREAM_CHANNELS (0x040D) as plain constexpr constants. playback/InputModule.h declares the same names for plug-ins. The main window now owns a PluginManager and publishes its handle through HostCallbacks, so the message header and the plug-in header probably end up in one translation unit. Two constexpr definitions of the same name in the same scope do not compile. The fix has to live in the headers, because the includes in the main window cannot avoid it. Plug-ins need the constants without pulling in the window header, and the window code needs them without the plug-in header.

I will wrap the three constants in a shared guard macro, TARNELLO_PLUGIN_MESSAGES_DEFINED. Whichever header comes first defines them. InputModule.h still needs a look: it must use the same guard with the same values, or the header that loses silently supplies the numbers. The messages around them, MSG_PLAY_ROW and the focus messages, stay outside the guard. A test should include both headers in each order and check that the three constants compile to the same values.